A second extension built from the same sources, used only for tests, builds its own class objects for the wrapped C++ types. Objects from one module are then rejected by the other. Both modules should hand out and accept the very same class objects.

Today class_of<T>() keeps a function-local static pointer. On first use, with the lock held, it calls build_class(ClassInfo<T>::def()) and caches the result forever. Each shared object gets its own copy of that static, so the test-only extension builds a second, distinct PyTypeObject for the same T. A type check against one class then fails for instances of the other, even though the payload layouts are identical because the code is compiled from the same sources. The cache lives inside class_of and nothing outside can reach it, so no other module's class can be put in its place.

I'll move the static into a small class_cache<T>() that returns a reference. class_of keeps its lazy build on top of it. Next to it goes adopt_class<T>(cls), which takes a strong reference and stores cls in the cache. It also replaces the cache if it runs after something in this shared object calls class_of<T>(). Otherwise the class already built stays in use by the objects that have it, and the comment has to say so. The adopted reference is never released, which matches the rule that class objects are process-wide. The test extension probably gets its class from the main module, likely through the new function_def helpers, and that wiring still needs a look. A test should create an instance in one module, pass it to the other, and check that it is accepted and that both modules report the same type object.